The sale-emission code computes the description of an interrupted sale's record twice in the branch where the record turns out to belong to this sale: once for the closed-sale entry and again for the message shown to the operator. Compute it once and reuse it, so both always agree. Also drop the includes this file no longer needs, to keep it tidy.

In settleRecords, the ListAnswer::ThisSale case builds a UsedNumbers::ClosedInterrupted with describe(record, f) inline. Later, when asks is true, it calls describe(record, f) again to build the text pushed into out.told. Both calls take the same record and f, so the results should match. Still, calling it twice repeats work and lets the stored description and the operator message drift apart if describe ever depends on mutable state. I'll hoist the result into a local const std::string what and use it in the aggregate initializer and in the concatenation. Nothing in between looks like it changes record or f, so behaviour should stay the same: the message wording and the order of the fields in ClosedInterrupted are kept as they are.

Separately, the header list pulls in ServiceErrorText, platform/Text, charconv, map, mutex and set. They are probably leftovers from code that has moved elsewhere. I still need to confirm by building that nothing in this file uses them. A test should check that the closed entry's description and the told message carry the same describe text for an authorized interrupted sale.